When the plug-in loads its settings file it silently puts up with bad text. Values such as "Auto=true", "Seconds=2,5", "Fit=9" or an empty "Frames=" are quietly replaced by some other value, and the user has no way to learn why the plug-in behaves differently from what the file says. Copying the earlier release's Tessling.ini into the new Velmora.ini also goes unmentioned.

The host's log should report both at load, after the existing load line. It should give one warning for each key not taken as written, naming the file, the key's text and the value actually used. It should also give an info line when the old file was copied. A clean file, or no file at all, should add nothing.

Today `Initialize` calls `LoadSettings`, which returns nothing, and then logs only "本体バージョン … で読み込みました". `ReadSettingsFile` reads the "Setting" section key by key and lets any bad value fall back without saying so. The migration from the legacy file is just as quiet. The user's wrong text and the value in effect can therefore differ with no trace. That difference is not always the default either: "Auto=true" ends up as 0, probably because the platform's integer read turns it into 0, which is in range. So each warning has to report the value actually used, not assume the default.

I want `LoadSettings` to collect what it has to say and return it, rather than log while reading. The load line must stay first in the log, and `Initialize` only writes it after loading. So the notes come back to `Initialize`, which logs them afterwards through a separate function. `LoadSettingsOnce` needs to log them too.

`ReadSettingsFile` gains an optional list for the untaken keys. A key counts as untaken when its text is not wholly a value of the key's kind, as the platform reads it, within range. For seconds this needs `ParseSeconds` to tell whether it consumed the whole text, so "2,5" is flagged and shows 2. Text the platform reads fully must stay clean: "Enabled=2", "Frames=0x10", "Fit=4" and "Align=8" must not warn.

Each warning names the value used in the dialog's words for the enumerated keys, such as "1（全体が収まる）". For that, the size-mode names move from the dialog into the shared settings header. Plain numbers get a space before "を使います"; texts ending in "）" do not.

Other places that read the log have to adapt. The alignment check that expected no warnings should now accept lines beginning with "設定ファイル ". The runner's printout should shorten the plug-in folder, since the lines now carry whole paths. `SettingsInEffect` could report the same untaken keys.

The test should cover four cases. No file must give only the load line. A clean file with odd but valid text must give no warnings. A file where every key it has is bad must give six warnings in key order, each with the exact value used. A Tessling.ini must give the copy line after the load line, naming both paths.